The logbook list and the card grid are two views of painted cards that behave the same way: a click, Return, Enter or Space opens a card, the arrow keys move between cards, a focus ring shows on the card reached with the keyboard, and hovering lifts a card and shows a pointing-hand cursor. Each view carries its own copy of all of this, so a fix made in one is easily missed in the other. I want both views to keep behaving exactly as they do now while this shared behaviour lives in one place.

Today CardGridView and LogbookCardView both derive from QListView and repeat the same setup: no selection, no edit triggers, per-pixel scrolling, no horizontal scroll bar, no frame, mouse tracking, no auto-filled backgrounds, a vertical single step of 24, and the mac focus rect turned off. Each also has its own CardBackgrounds, its own CardHoverLift, an onActivate_ callback with an activate(row) that checks the row against the model and copies the callback before calling it, a keyPressEvent that opens the current card on Return, Enter or Space, a focusInEvent that picks the first row when focus arrives by keyboard, a focusOutEvent that drops keyboardFocus_, a double-click handler that treats the second click as a press, and a viewport Leave check that clears the hover. The two copies have already drifted in small ways.

I plan to add a CardListView base and move all of this into it: the shared construction, the backgrounds and hover objects, setOnActivate, activate, setHoveredRow with the cursor change, hoverProgress, showsFocusRing, cardBackgrounds, and the key, focus, double-click and viewport handlers. Each view then keeps only what is really its own: the grid its wrapping layout, its resize mode, its visible vertical scroll bar and its photos; the logbook view its delegate and button hit-testing.

The one real difference in key handling is that the grid scrolls the newly current card into view after an arrow key, while the logbook view only repaints the old and new rows. Rather than letting the grid override keyPressEvent again, I give the base a virtual currentMoved(before, after) hook that it calls when the current row changes, and I make updateRow virtual, since each view repaints its rows differently. The grid overrides currentMoved to repaint both rows and call scrollToCard. I assume the base's default only repaints the two rows, which matches the logbook behaviour, but I should confirm that. The grid's setHover goes away and mouseMoveEvent calls setHoveredRow directly; the logbook's setHover keeps its on-button state but calls setHoveredRow for the row and cursor part.

A detail worth care: on keyboard focus-in the grid set the current index through the selection model with NoUpdate, while the logbook called setCurrentIndex. With NoSelection both should end up the same, but I need to check which one the base uses and that neither view now paints a selection or scrolls oddly on focus. The double-click comment in the logbook noted that a second click must not start editing; the base must still route it to mousePressEvent, which is virtual, so each view's own press handling still runs. activate must still copy the callback before calling it, because the action may replace the rows or the page and destroy the view.

Other places need attention: both headers drop their duplicated members and include the new header; the logbook view's remaining private members need to match what the base now owns; the new file must go into the build; and the delegates that call hoverProgress, showsFocusRing and cardBackgrounds should keep compiling, since those names stay the same on the base. forgetRows in both views still reaches hover_, so the base has to make it reachable from subclasses.

A test should pin down, for both views: Return, Enter and Space open the current card and do nothing without one; Tab focus selects the first card and shows the ring while mouse focus does not; focus out hides the ring; arrow keys move the current card, and in the grid scroll it into view; hovering sets the pointing-hand cursor and leaving the viewport clears it; and a double-click counts as a press, not an edit.